Tapping a file in the Received list logs the AirDrop analytics event and then does nothing. The spot where the document menu should open still carries a placeholder comment saying it waits for platform support, so a user can't send a received song on to another app such as a music player. The row should open the options menu for that file, anchored in the middle of the list. It should offer AirDrop and an "Open in" entry for each installed app that handles the file's type. Choosing an entry hands the file to that app. Tapping a folder should still open no menu.

Right now `TDReceived::tableViewDidSelectRowAtIndexPath` handles a folder row by returning early. For a file row it logs the "File sent through AirDrop" event and stops at a comment saying the document menu will open once the platform has it. The platform side appears to have it now. The driver's airdrop, complete and cancel commands are being widened to cover a document menu as well as the activity sheet. `Driver::screen` gains a "handed:" line per entry in `UIApplication::handedDocuments()`. `InstalledApplications` begins reading `LSItemContentTypes` and `CFBundleTypeExtensions` from `CFBundleDocumentTypes`, which is probably how the menu decides which apps to offer.

The fix is to build a `UIDocumentInteractionController` from a file URL of the row's full path and keep it in `docController_`. I set the list itself as the delegate, name the controller after the last path component, and present the options menu from a small square whose origin is the centre of the view's bounds, using a `kMenuAnchorSide` constant. The code hints at two other anchors: the selected cell's rect, or the table view. The list's own view centre is stable, though, and doesn't depend on scroll position or cell geometry. Keeping it in the view's coordinates also makes the anchor easy to check exactly.

The early return for folders has to stay ahead of all this. Selecting a folder must leave the existing controller untouched: no new one is created and nothing is presented. Keeping the controller in a member means a later file tap replaces it, and the menu's delegate stays alive while it is showing. The file URL has to come from the full path, not the display name, so the handed document points at the real file under /var/mobile/Tandrel.

The tests need the list inside a real window, because the screen description walks the window to find the menu. Each test therefore builds a 320×568 `UIWindow`, sets `nav_` as root, makes it key and visible, and lays it out.

The first test writes an Info.plist for an app at /Applications/Player.app. It declares bundle id com.example.player, display name Player, and a document type with `public.audio`. Selecting song.m4a should make the screen text contain "menu: \"song.m4a\" file:///var/mobile/Tandrel/song.m4a offers: AirDrop, Open in Player". Performing "complete" with "Open in Player" should produce exactly one handed document, with application com.example.player and path /var/mobile/Tandrel/song.m4a. Then `UIApplication::sharedApplication()->reset()` runs so later tests don't see that handed document.

The second test pins the wiring itself:
- the menu is visible and named "song.m4a";
- its delegate is the list;
- it is presented in the list's view;
- its presented rect equals a 50×50 rect at the bounds' centre, compared through `NSStringFromCGRect`.

Cancelling through the screen description should hide the menu and hand nothing to any app. Selecting the "album" folder afterwards should leave `docController()` the same object with the menu still hidden. That is the "a folder opens no menu" case.

One thing still needs a look: the header has to expose `docController()` and declare the delegate base, since the test casts `list_` to `UIDocumentInteractionControllerDelegate*`.